When several HFDL channels are decoded at once, their decoded text lands in the one text window and the HFDL day log with nothing to say which channel it came from. Each flush of decoded text should be able to start with a channel heading, such as the frequency, so the streams can be told apart.

Right now DecodedText::Flush hands Text() straight to a free AppendDecodedText function and, when hfdlLogging is on and a log exists, to HfdlLogAppend. Nothing marks the source channel. Once decoders for more than one channel share the window and the log, their outputs interleave and can't be told apart. I'll store a heading string on DecodedText, set before decoding, and prepend it to each flush's text. I build the combined text in a reused member string so that a steady state doesn't allocate. The same combined text then goes to both the window and the log, so the two stay consistent. An empty heading must leave the output exactly as it is today, which keeps single-channel use unchanged.

At the same time I'm routing the window append through an injected UiLink reference instead of a global function. This matches FlightDb, which gets a UiLink for its list. The UiLink parameter defaults to UiLink::None(), so the existing constructor calls probably keep compiling. I still need to check that the code creating per-channel decoders passes the real UiLink and sets the heading.

Tests should pin down three things. With a heading set, both the UiLink and the log receive the heading followed by the text. With no heading, they receive the text unchanged. Flush still returns the unheaded length.